Loading and saving a multiselect building can destroy data. A load that runs out of memory partway leaves a half-filled building, and the host's floor and room handles point at elements that are gone. A save that fails partway, for example on a full disk, has already truncated the file it was replacing. Names can also keep a lone carriage return, which a later load misreads as part of a line end. The same can happen with double-byte names whose pairing shifts when the state letter is a lead byte. A failed load or save should leave everything as it was. A save followed by a load should reproduce the same text.

Today LoadValidatedText clears the building first, suspends layout and notices, and then calls ReadBuildingLines on it. That reader keeps going after a failed allocation. It records an incomplete result and still returns what it managed to build. So a 0 from LoadBuildingText does not mean "nothing changed". The old floors are already gone, the building holds a partial new set, and every handle the host had is stale. SaveBuildingFile opens the target with fopen "w". Once that succeeds, the old contents are lost even if fwrite, fflush or fclose then fails.

For the load, I will build into a separate CBuilding that shares the lead-byte table and takes the child defaults from the real one through a CopyChildDefaultsTo helper. Only after the whole text has been read do I clear the real building and hand over the floors with AdoptFloors. Both helpers still need a look on the elements side. They probably also have to keep m_live, the set Clear now empties, up to date for the new HoldsFloor and HoldsRoom checks. Reading into a scratch building means ReadBuildingLines can stop at the first failure instead of limping on. A room held in a unique_ptr covers the case where AddChild refuses it. Clear returns bool, and if it refuses, for instance while a notice is in flight, the load still returns 0 and the real building is untouched. Clear resets m_check silently. I restore stateBefore before Layout so that RecountState compares against what the parent last heard, and probably sends a CheckChanged notice only when the state really moved. A checked building loading another checked one should then say nothing.

The carriage-return problem comes from NextLine treating a lone "\r" as data. A name ending in "\r" gets saved as "…\r\n", and the next load reads that as a CRLF, so the name comes back shorter. A CR just after a lead byte also pairs with it on load, while the saved name may pair differently. I will strip every CR from a line's body before parsing, copying into a string only when one is present. That copy can fail to allocate, and that failure counts as running out of memory too. Separately, the token scan currently counts lead-byte pairs starting from the state letter. If that byte looks like a lead byte, the pairing is off by one compared with how the name was cut when it was saved. So I skip the state letter before scanning.

For the save, I write to path plus ".saving" beside the target, on the same volume, and rename it over the target only when the write, flush and close all succeed. On any failure I remove the temporary file. Devices, pipes and links cannot be swapped by rename, so SavesThroughTemporary, from the file header, decides when to write in place, keeping /dev/full a plain failure. Building the temporary path allocates, so that is guarded as well.

To test a disk that fills mid-save, SaveBuildingFile takes a TextWriter that defaults to WriteWholeText. A test can then write half the text and report failure. The header comments for the save and load functions have to describe the new guarantees.

The tests should pin down several things. CRs inside names are dropped and the saved text round-trips exactly. The GBK texts with a lead-byte state letter or a CR after a lead byte load as two rooms and round-trip. Successive loads notify only on a real state change, and m_notify and m_suspended are restored. A failing writer leaves the old file's text intact with no ".saving" file left behind.